The parameterised themed-control test suite writes one gallery picture per style, named only after the style (for example "DeepBlue.png"). The gallery now holds other sheets too, such as the main window in each skin and a controls sheet, so these bare names are ambiguous and could collide. The per-style pictures should be clearly named as control captures. The suite also never checks the themed controls at degenerate or awkward sizes: zero, one pixel, or smaller than their pictures, glyphs and captions. It should prove that these paint without faulting in every style.

The fixture's teardown saves a capture of the form into a "gallery" folder beside the binary. The filename is just StyleName(GetParam()) plus ".png". Other tests now put more pictures in that folder, including main_window_skinN.png and controls.png. A bare style name no longer says what the picture shows. I'll build the name as "controls-" + style + ".png" in a local string and pass dir / file to HeadlessCaptureToFile. I'm keeping the folder and the capture call as they are.

The bigger gap is robustness. Each themed control paints pictures and lists that can be larger than the control itself, and nothing exercises that. I'll add a TEST_P so that it runs in all six styles. It gives the button a 20×10 glyph and adds a 300-character item to the combo. It then loops over sizes 0×0, 1×1, 5×3 and 17×40. At each size it sets the bounds of the button, check, radio, combo, list and checks. The progress bar is resized too, at a fixed height of 12. Its position is set to size.X * 7, which probably runs past its range at the larger sizes. After each step it pumps so the paint actually happens.

A vertical progress bar sized 12×1 covers the orientation edge case. The only value asserted is that Width() stays 12, so the bounds aren't silently adjusted. The test's real claim is that nothing faults while painting. Any out-of-range read in the paint code should surface as a crash or a sanitizer report, not as a failed expectation. If a control does fault, its paint path will need a fix of its own, separate from this test.